The compare tool can now take its expected answers from a named variant through --reference, but nothing tells users which variant names exist. Users need a way to list every variant with its description, as --passes without names lists the passes, so that they can pick a valid --reference name.

Today compareMain reads the options and, when listPasses is set, prints the passes and returns, with no program run. The options side now has a --list-variants flag that sets CompareOptions::listVariants. readCompareOptions returns early for it, before it checks that there is a command. The --reference error message already points users at --list-variants. What is missing is the code in compareMain that acts on the flag. I follow the listPasses pattern: I check listVariants right after the options are read, before anything else, and return the result of a small listVariants function. It loops over variants() and prints each name, a tab, then the description, which is what the option's help text promises.

Variant names and descriptions look like string_views that may not be null-terminated, so I print them with a precision of %.*s and a cast of size() to int instead of %s. I include Variants.h for variants() and Variant. I check listVariants before listPasses because readCompareOptions returns early for it and skips the passes checks. A test should run --list-variants with no program and check that it exits 0 and prints one tab-separated line per variant.